The window-test helpers are duplicated across test files. The QString printer for failure messages, the `settle()` event pump and the `whenShown` poller live inside one test's header, and each test translation unit defines its own identical `settle()`. Other window tests that want the same helpers have to copy them again. The helpers should be defined once and shared by every test that needs them.

Right now this header declares `settle()` and defines the `whenShown<W>` template. `whenShown` starts a QTimer that fires every 5 ms. On each tick it looks through the visible top-level widgets for a W, either as the widget itself or as a child of it. When it finds one it stops, deletes the timer and runs the step. After 6000 ticks it gives up instead: it reports a failure and closes any active modal. The header also defines an inline `PrintTo` for QString so that gtest failure messages show the text. The `settle()` body, which runs three rounds of deferred-delete sending plus processEvents, is repeated word for word in at least two test .cpp files. The cause is plain: there is no common place for these helpers.

I'll move all of it into a shared header under tests/common, next to TempDataFile.h, and include it here. Each per-file `settle()` definition then has to go. If one stayed while the shared copy is also linked, the build would probably fail with duplicate definitions. `PrintTo` has to stay at global scope, or gtest's lookup for QString may stop finding it. The new header needs the includes for QTimer, QApplication, functional, memory and gtest. I should check every test that calls `settle()` or `whenShown` so each one includes the shared header and links a single definition. No behaviour change is intended, so the existing window tests passing unchanged is the check.